Several start-up and file behaviours need fixing. A language name that only begins like a real bundle ("Chinese_x", "English.old", "English-GB") is currently accepted as if it named an existing bundle. In the Chinese program, Qt's own buttons and file dialogs should also appear in Chinese. A file on the command line that cannot be opened ends the program; it should be reported, and the program should start with a new document instead. File › New wipes a changed document without offering to save it first. Load and save failures should state their reason in the program's own wording.

Today initInstance opens the command-line file or makes a new document, and returns false if that fails. So a short or missing file named on the command line reports the problem and then ends start-up, leaving the user with no window. The test ShortFileOnTheCommandLineEndsStartUp locks in that behaviour. I want the opposite: the failure is still reported, then newDocument runs as a fallback. I'll rename the test and loop over a short file and a missing one. For each, start must succeed, the last message must name the file, there must be exactly one document, newDocument must be set, and a main frame must exist.

The language problem comes from loadLanguageBundle passing programDir + languageName + ".qm" to QTranslator::load. That search also tries shortened forms of the name, so "Chinese_x" probably ends up loading Chinese.qm. The fix is to build the exact path and require QFileInfo to report it as a file before loading, with an empty name refused as well. In MissingLanguageBundleEndsStartUp I'll add "Chinese_x", "English.old" and "English-GB" next to the existing exact-case case. All three must end with "Load language DLL fail".

For Qt's own texts, the Chinese branch loads a catalogue from QLibraryInfo's TranslationsPath. I'll switch it from qtbase_zh_CN to qt_zh_CN, which is probably the umbrella catalogue that pulls in the module ones. The new test ChineseLoadsQtsOwnCatalogue skips when qtbase_zh_CN.qm isn't installed, because that depends on the system. Otherwise it starts in Chinese and checks that QFileDialog's "Look in:" comes back translated. After exitInstance it checks the string is English again, which confirms the translators are removed on exit.

File › New currently shows only the "All data will be Cleared!" warning, even for a modified document. The old test even asserted there was no save prompt. I'll add offerToSave, which asks the same question used at exit through closeguard::question. Its buttons are Save, Discard and Cancel. Save maps to saveDocument, Discard continues, and anything else stops. An unmodified document skips the question, so the first part of FileNewAsksBeforeDiscarding now sets modified only after the plain-warning check. The test then checks three things. Cancel on the question leaves the document alone with a single message. Discard then Ok gives three messages in total and a fresh 0xFF image. A modified document triggers the "has been changed" text with exactly those three buttons.

A second test covers Save. If the file dialog is cancelled, saveDocument fails and nothing is dropped. If a path is supplied, kept.dat is written at 4096 bytes and a new document replaces the first. That checks the save really happens before the clear.

Finally, FailedSaveSaysWhereAndWhy expected the system text "No such file or directory". DatFile now gives its own reasons in the program's language, so in English the missing-folder case should read "does not exist". The DatFile test, which checks for Latin words in Chinese messages, covers the Chinese side. This test only needs the new English wording.